When a workbook has several elements or relationships naming the same package part, the reader reads that part again for each name. This happens even when the names differ only in letter case. A sheet's VML drawing, drawing, printer settings, pivot table or query table, a drawing's chart, and a pivot cache's definition or records all come into the model twice or three times, and the reading work is paid each time. External links already guard against this. The same rule should apply everywhere: read the part once, leave later names out, and report each one as a W2023 content-lost warning that says who read it first.

Only a few roads guard against a part being named again. For an external reference, LoadXLink passes ReadXLink an inline lambda. It asks FPackage->ReadBefore(name, reader), warns "E…: link part … is read as … already, the reference is left empty" when the part was claimed before, and refuses it. On the package side, ReadChild and ReadTable each check `wanted` themselves: only internal targets are asked, and a refused item is checked out. ReadPrinterSettings, ReadQueryTable, ReadCustomProperty, ReadVmlDrawing, ReadPivotTable, ReadPivotCacheDefinition and ReadPivotCacheRecords take no `wanted` at all. Two relationships whose targets resolve to the same part therefore each open it, and its content lands in the model once per name.

Deduplicating by relationship id would not fix this. The repeats come from different ids, different sheets, different owners (three graphic frames in one drawing, three table parts, three pivot cache definitions), and targets spelled in capitals. The one key they share is the resolved part name, and ReadBefore already keys on that. So I want a single factory on the reader, ReadOnce(reader, head, middle, tail). It returns a TOPCPartWanted that claims the part for `reader` or warns with head + name + middle + earlier reader + tail. LoadXLink then becomes one caller of it with its existing wording. On the package side, a shared Refused(item, wanted) helper replaces the inline checks in ReadChild and ReadTable. Every read that gains a `wanted` parameter, defaulting to empty so present callers keep their behaviour, can use that helper.

Some cases need care. For pivot caches, a refused read now returns a null stream, so the loop must `continue` instead of calling LoadDefinition or LoadRecords. The header comments say the "Can not find …" raise happens only when the part is missing, never when `wanted` refuses it. The reader name is "pivot cache N". The head capitalises it, giving "Pivot cache 2 (rIdPC0): definition part … is read as pivot cache 1 already, left out", and records use "is read for". A pivot table named twice by the same sheet is reported as read for sheet "S0" by that same sheet, which is fine. External targets are never asked.

Charts and drawings go through OpenAndReadDrawing and FindAndOpenChart. Those still need `wanted` threaded through in a way I have to check. The chart's reader is the drawing, so the text reads "Chart … (rIdC) is read for drawing xl/drawings/drawing1.xml already, left out".

One test should walk every road. For each case, build the package with the part named once, record what reading it left (DrawingBudget().Used() for VML, drawings and charts; printer-settings bytes summed over sheets; pivot table count; pivot cache count; query tables kept on tables; total record count over the caches) and expect it to be positive with no "already, left out" warning. Then build it with three names, the third (for pivot caches the second) in capitals, and expect the same measure, A1 still "needle", exactly two such warnings, and the first one's full W2023 text. Counting work rather than only warnings shows the part really was not read again. Capitalising a name shows the case-insensitive part naming is what is compared.

The test needs <cctype> for std::toupper. It also needs the pivot roots header to cast PivotCaches() to TCT_PivotCacheDefinitions so it can count records. The existing external-link tests pin down that LoadXLink's wording is unchanged by the refactor.